The portfolio file commands (New, Open, a recent file, Save, Save As, and the missing-object check after an open) act on the main window through a set of optional callbacks as they run. Any callback left unset is silently skipped, so the window's status bar, menu, recent files, object list and trend lines are updated from many places. Their order is hard to follow. I want each command to report what it changed beyond the portfolio, so the main window can apply it in one place and in a fixed order. A dialog the command opens partway through must see the window as the command has left it so far, and the tests should check the outcome directly rather than count calls.

Today PortfolioFileContext carries a PortfolioFileHooks struct of std::function members: ShowStatus, EnablePortfolioMenu, ShowAddInvestToPort, CheckForDuplicateMRU, AddMRUItem, OpenFileChosen, ShowPortfolioObjects, PortfolioObjectsChanged, CloseReport, StoreTrendLines and ReplaceMissingObject. The commands call these while they change PortfolioState, and wrappers such as ShowStatus and EnableMenu skip a hook that is empty. Apart from the save reports, the results are bare bools. AskSavePortfolioChanges returns true for cancel, so every caller reads it inverted. OpenPortfolio asks the window whether the path is already in the recent files and then adds it.

The main window gets no single picture of what a command did. Its effects arrive one by one, interleaved with state changes. A missing hook quietly drops an effect. The tests need a counter for every hook. Order also matters in one concrete place. During New after a Yes to the save question, the save stores the active chart's trend lines, and then the object picker opens. The picker's OK refills the object list and moves the chart to another object. The stored lines must belong to the chart as it was before that, so whatever the command has decided must be applied before the dialog opens.

I will describe the effects as plain data: a PortfolioFilePlan with optional or flag fields. The fields are declared in the order the window should apply them: status, saved path, trend lines, open-file-chosen, object refill, menu, report close, opened path, show objects. The plan gets a defaulted operator==. Save reports carry a plan. New, Open, the recent open, the file open and the save question return an outcome holding a done flag and a plan. Done means "may go on", which removes the inverted meaning of the save question.

I considered two alternatives. Keeping the hooks but making them required would still scatter the effects. Returning one plan at the very end would break the ordering above. So the two mid-command dialogs become a required PortfolioFileQuestions interface. AddObjects and ReplaceMissingObject each receive the plan built up to that point, handed over with std::exchange so the command's own plan starts empty again and nothing is applied twice. The private helpers (AskSave, OpenFile, FailOpen, Check, Replace, Saved) take the plan by reference and add to it.

There are edge cases to keep straight. Cancel at the save question returns not done with an empty plan. A Yes whose Save As writes nothing returns not done, and the plan is taken from that save report. An open through the dialog sets OpenFileChosen and ShowPortfolioObjects even when the open fails. A failed open sets the status, refills the objects, turns the menu off, and closes the report only if it was open. The recent-files duplicate check moves to the window: OpenedPath means "on top unless listed already", and it is set only for a file that opened. On the window side, the UI class implements the questions and applies plans. The menu bindings that used to discard results, such as Toolbar1.2 and ID_SavePortfolioAs, must now apply the returned plan. The recent-open service applies the plan and returns done. The header no longer needs <functional>, and the source needs <utility> for std::exchange.

The tests should compare whole plans, with a PrintTo so failures are readable. Helpers should build the plan for a named save (saved path plus trend lines), for Save As (adding the status), for a good open and for a failed open with or without an open report. The tests must pin down that the picker receives the save's plan before it opens. The plan New returns afterwards must exclude what was already handed over. The replace question should probably receive the open's effects first. Each command's done flag must match its answer.